The test helper that builds a synthetic, realistic match replay takes its description under the generic parameter name `spec`. Callers in the replay-file test and the benchmark fixture writer copy that name for their locals. Reading any of these sites, `spec` says nothing about what is being described: a match with its players, observers, action records and chat. I want the argument and the callers' locals named for the match they describe, and the header declaration to agree with the definition. Behaviour and generated replay bytes must stay exactly the same.

`realistic_match` takes a `const MatchSpec&` and turns it into a `ReplayWriter`. If no tick count is given, it works one out as 8 times `action_records` plus 8. It then writes the preamble and settings, and builds a `Map` whose path is "DATA:maps\\pvp\\" followed by the map name, with the abbreviation cut to the first eight characters. It emits one slot per player and then the observer slots. Finally it writes `action_records` bundles of `entries_per_record` actions, with a chat line every `chat_every` records. Every one of those reads goes through the parameter, so the name appears a couple of dozen times in the body. Each time it reads as "the spec" rather than as the match being generated.

There is no bug here. The need is legibility. The type already carries the word "Spec", so a parameter also called `spec` repeats the type and drops the subject. Naming it `match` makes expressions like `match.players`, `match.chat_every` and `match.map_name` read as facts about the match. I considered renaming the type instead, but `MatchSpec` is what callers spell when they build one. Changing it would touch more code for no gain, so the type keeps its name and only the variable changes.

Before renaming, I check that `match` collides with nothing inside the function. The locals there are `ticks`, `writer`, `map`, `slot_id`, `slot`, `player`, `i`, `player_count`, `type_index`, `r`, `bundle`, `e`, `entry`, `type`, `sender` and `to_team`, so there is no shadowing. The loop variable `player` and the derived `player` byte in the action loop keep their names. The default argument `= {}` on the declaration stays. Only the parameter name there changes, so the header documents the same name the definition uses.

The callers follow along. In the benchmark's `write_fixtures`, the local built per fixture becomes `match`: four players, 120'000 action records, the fixture's entry count and size, and chat every 100 records. The test `ReadsARealisticMatchFromDisk` gets the same rename for its three-player, one-observer, 100-record setup. In both places I keep every field value as it is. The braced player list needs its continuation lines re-indented by one column to stay aligned under the longer name. Other places that call `realistic_match` or build a `MatchSpec` under the name `spec` probably exist. They still need a look so the naming ends up consistent, though leaving them would not break anything.

The same tidy-up pass brings some formatter-only changes to unrelated code, such as line wrapping in `trim` and `attribute_action_to_player`, and expanded `case` bodies in `debug_quoted`. Those change layout only and should not alter behaviour. I keep them apart in my head from the helper rename, which is the substance here.

Since nothing observable should change, no new test is needed. The existing test pins the right thing: it writes the realistic match to disk, reads it back with `read_replay`, and asserts on the result. It must pass untouched after the rename. For extra confidence, the benchmark fixtures for "typical" and "dense" should come out byte-for-byte identical to before. Any difference would mean a field was mistyped while renaming.